The protocol client's public header lets any caller reach into a flow's state. Anyone can call the setters for the current identifier, code verifier and phase, or wipe the session, which means the start sequence can be left half done or built wrong from outside. The key meant to limit construction to `create` can be faked with `{}`. The mutex and all the mutable fields also sit in the header. The aim is a client whose flow state is read-only to the outside and that can only be built through `create`.

Right now the header has `setCurrentIdentifier`, `setCurrentCodeVerifier`, `setCurrentPhase` and `clearSession`. They are there so the flow controller can prepare a start. It clears the session, sets the identifier and phase "primary", fetches device credentials from the provider or handler, and creates or adopts a PKCE pair, setting the session, identifier, phase and verifier through those setters. The protocol is the client's job, so that whole preparation moves into the client. The controller only trims the identifier for its own records, now with `trimUnicodeWhitespace`. After that the setters are not needed, and the getters remain as read-only views. Host calls made during the start (the provider, the handler's lookup) get wrapped so a throw is logged and counts as no result. That matches what the controller did before, except that it logged nothing.

`Passkey` is an empty struct, so it is an aggregate and `{}` builds it from anywhere, which makes the public constructor callable without `create`. Giving it a private defaulted constructor and making the client its friend closes that. A test can check this at compile time with a concept that attempts `T({}, args...)`, plus a positive control on `std::pair` so the probe is known to work.

I'm moving the mutex, session, flow state, hook, and the identifier/verifier/phase into a `State` struct defined in the source file and held through a const `unique_ptr`. That takes `<mutex>` out of the header. I could have made the fields private and kept them inline, but then the header would still pull in `<mutex>`. The lock is never held while calling out. Tests that seeded a stale verifier through the setter need rewriting: one client should do successive starts, and the test should check that each start replaces the verifier the previous one made.